Every form button that picks an activity code (CCAE, IAE) or a technology code (SIC) repeats the same steps. Each one opens the picker, loads the list, jumps to the current code, shows a note and reads back the accepted choice. The copies can drift apart, and none of them can be tested without a real modal dialog. I want one shared way to ask for a code that returns the chosen code and description, or nothing when the user cancels, and it has to work with the fake dialogs in tests.

The pickers derive from TFBuscaCodigo: TFCnae loads CCAE or IAE, and TFCodiSic loads the SIC codes. The forms probably each build one, load it, tick a1, type into abuscar and call abuscarChange, then read Aceptado, Codigo and Descripcion, with the note handling copied by hand. I'll put this in one free function in vv::dialogs that takes a list enum, the current code and a note, and returns an optional code/description pair. It creates the dialog with createDialog and runs it with execDialog, so FakeDialogs can intercept it by name. I keep the two note behaviours. TFCnae shows Panel4 and calls EscribirNota. TFCodiSic keeps its own panel at a fixed height of 59 and calls AnadirNota. An empty `actual` skips the jump, and an empty `nota` skips the note.

The test should pin down several things. With CCAE and "62.0", a1 is checked and the grid lands on row 5 ("62.01"). Panel4 is visible, and the rich view reads "NOTA: CCAE 2009.". Accepting gives back "62.01". A rejected IAE run with no current code or note gives nothing. The call sites in the forms still need switching to this function.